When the folder tree is given its last folder before it is first shown, a deeply nested current folder stays out of view once the pane appears, most visibly in a narrow pane. The user should see the restored folder on opening, with the start of its name inside the pane so it can be read without scrolling.

Today ShowItem calls setCurrentIndex and then scrollTo, and afterwards adjusts the horizontal position so that a deep folder's name starts inside the pane. When RestoreLastFolder runs before the widget is shown, that scrolling happens while the tree has not been laid out or sized yet. Its result therefore means nothing by the time the window appears, and the current item can sit below or to the right of the viewport. The fix is to repeat the scroll once the tree is actually visible. I split the scrolling part of ShowItem into its own ScrollToItem and override showEvent. In it I queue that scroll with a zero-delay QTimer::singleShot, so it runs after the layout that the show triggers. It only acts if currentItem_ is valid. ShowItem itself behaves the same as before.

The test builds twelve nested long-named folders plus sixty siblings, so the target is deep and the list is long. It sizes the tree to 180 by 200, restores the deep folder and shows the tree. It then waits until the current item's top-left lies inside the viewport, checks that currentIndex is still that folder, and checks that the item's left edge falls in the left half of the viewport.